Repainting the whole board is slower than it should be. Painting the cells can blend hundreds of small digit and candidate tiles, and every one of them repeats the same setup on the surface: the 32-bit format check and per-row pixel access that goes back through the image each time. I want a full cell repaint to do that setup once per pass while producing exactly the same pixels as today. The public drawing calls must keep their current behaviour, including that an out-of-range digit leaves the surface unconverted.

Today `PaintCells` walks all 81 cells three times: entries, then givens, then conflicts. It calls the public `DrawDigit` and `DrawCandidates` for each cell, and `DrawCandidates` calls `DrawCandidate` for every set candidate. `DrawDigit` and `DrawCandidate` each run `ensure32Bit`. Then `blendTile` takes the `QImage&` and calls `scanLine()` for each tile row. On a non-const image that call probably checks whether the image must detach every time. None of this is wrong, but a board full of pencil marks repeats it hundreds of times on an image that does not change format or sharing state mid-pass. Each call also converts `palette_` colours with `.rgb()` again.

My plan is to take direct access to the pixels once and pass it down. The helper header will gain a small view holding the bits pointer, the stride in pixels, the width and the height. It is built once from the surface, and `blendTile` will take it instead of the image and compute the destination row as bits plus row times stride. I prefer this to keeping `QImage&` and caching a pointer inside `blendTile`. That function is free and stateless, and whoever does the blending shouldn't have to decide when the image is stable. The caller knows that, because it has just called `ensure32Bit`. The view's constructor refuses anything that is not 32-bit or is null. It leaves a zero-sized view, and `blendTile`'s clipping then yields an empty range, so nothing is written through a null pointer.

In `BoardPainter` I'll add three private helpers, `digitAt`, `candidateAt` and `candidatesAt`. They work on a view and a packed `QRgb`, and they hold the geometry that now lives in `DrawDigit` and `DrawCandidate`: cell origin, digit offset, candidate pitch and the 3×3 placement from `(digit - 1) % 3` and `/ 3`. The public calls become thin wrappers: convert, build a view, delegate. `PaintCells` converts once, builds one view, and packs the entry, given and conflict colours once before the loops. The three-pass order stays as it is, so conflicts still draw over givens, which draw over entries. The header will declare the new private helpers.

Several edge cases need care. `DrawDigit` must keep returning before `ensure32Bit` for digits outside 1..9, so that path still leaves the surface untouched and unconverted. I'll add a comment saying so, since the helper repeats the range check. `DrawCandidate` will now convert first and let `candidateAt` reject the bad digit. That means an out-of-range digit there can still convert the surface, which is a small change. `DrawCandidates` and `PaintCells` now convert even when nothing ends up drawn; before, conversion only happened once a tile was blended. Conversion is the first step of drawing anyway, so this is probably harmless, but I should check callers that might rely on the format staying as it was.

The view holds a raw pointer into the image's buffer. It must not outlive a call, and nothing may detach or convert the image while it exists. Inside `PaintCells` nothing touches the `QImage` between building the view and the last blend, so one view per call is enough. A future edit that calls a public `Draw*` from inside that loop would quietly defeat the point, so the loops must call the private helpers only.

A test should pin the pixels, not the speed. It should paint a grid with entries, givens, conflicts and candidates through `PaintCells`, and check that the cell rectangles carry exactly the expected colours where tiles land and background everywhere else. It should check candidate positions for digits 1, 5 and 9 and clipping at the surface edge. It should also check that a surface in a format other than 32-bit, such as RGB888, comes out 32-bit and correctly painted, and that `DrawDigit` with 0 or 10 leaves a non-32-bit surface in its original format.